The OpenSSL-backed path of the counter-mode block generator is too slow for the benchmarks that draw from it. On every call it runs a full cipher initialisation, including the cipher lookup and set-up, and then encrypts each counter block with a separate update call. That overhead distorts measurements of the operations that consume the generator's output. The generator should produce exactly the same output as it does now, at a much lower per-call and per-block cost. It should still abort on any OpenSSL failure.

Right now `counter_blocks` keeps one thread-local `EVP_CIPHER_CTX`, but every call passes `EVP_aes_256_ecb()` and the key to `EVP_EncryptInit_ex` and resets padding. As the comment I'm writing notes, that cipher fetch and set-up costs several thousand cycles. Then, for each block, it increments the 16-byte big-endian counter `v` and calls `EVP_EncryptUpdate` on just that one block. So the cost scales with the number of calls and with the number of update invocations.

My plan is to split initialisation. I add a `ready` flag to `cipher_context`. The first call on a thread runs `EVP_EncryptInit_ex` with the cipher and no key, then sets padding off. After that, each call only re-keys by passing a null cipher and the key. The key must still be applied every call, because callers may pass different keys and I can't cache on the key safely without comparing it. Re-keying alone is cheap. For the data path, I write the incremented counter values V+1 through V+nblocks directly into `out` and encrypt the whole buffer in place with a single `EVP_EncryptUpdate`. ECB with padding off allows in-place operation and gives blockwise-identical output.

Some edge cases need checking. `16 * nblocks` is cast to `int` for OpenSSL, so very large requests would overflow. Callers probably request small counts, but that is worth confirming. With `nblocks == 0` the update gets a zero length, which should return success with `len` equal to 0. `v` must end up advanced by exactly `nblocks`, as before. A test should compare the output, and the final `v`, against known AES-256 counter-mode vectors or the non-OpenSSL branch. It should do so across repeated calls with changing keys on one thread, so that re-keying on an already-initialised context is covered.